CopyProgress's two implicit constructors carry long inline requires-clauses that repeat the same conditions. Both clauses exclude CopyProgress itself. The second clause also restates the first clause's invocability test so the two cannot overlap. This is hard to read and easy to let drift out of step. The NOLINT comments on those constructors are also bare, so they silence every check on those lines rather than only the explicit-constructor one. I want the two kinds of listener named once and reused. I want the reason for the implicit conversion stated plainly. I want the suppression narrowed to the one check it is meant for. How callers pass lambdas must not change.

CopyProgress takes a listener in one of two shapes. The first is a callable that hears every pass, taking (CopyPass, done, total). The second takes only (done, total). Each constructor spells out its own requires-clause. Both exclude CopyProgress itself so that copying is not hijacked. The second clause negates the first constructor's invocability test so that a callable matching both shapes is never ambiguous. That negation is a hand-copied duplicate of the first condition, so a change to one clause that is not mirrored in the other would bring back ambiguity or drop a case.

I'll name the two shapes as concepts, CopyPassListener and CopyWriteListener, declared ahead of the class with a forward declaration of CopyProgress. CopyWriteListener will be defined in terms of !CopyPassListener<F> rather than repeating the invocable test, so the two stay mutually exclusive by construction. I'll keep them at namespace scope rather than as private aliases inside the class. That lets other code constrain on them too, and a concept cannot be declared at class scope anyway. The constructors then become template <CopyPassListener F> and template <CopyWriteListener F>. Their bodies stay as they are, including the early return when the write listener is an empty std::function. The NOLINTs become NOLINT(google-explicit-constructor), and a comment explains that the implicit conversion exists so a plain lambda can be passed where progress is asked for.

In another file, the NamedCopyProgress alias is only being reflowed, and nothing there changes behaviour. A test should pin down the following. A pass-aware lambda and a (done, total) lambda both convert implicitly. An empty std::function<void(uint64_t, uint64_t)> leaves the progress empty. Copying a CopyProgress still uses the copy constructor. A callable overloaded for both signatures resolves to the pass listener without ambiguity.